Resetting the graph filter shader handle table needs a pinned-down rule. It should delete the graphs the table itself holds. It should leave alone a graph whose handle was only copied into a slot and that something else owns. Afterwards every slot should be empty (-1). Without this, a reset can leak graphs or delete ones still in use.

The existing test checks two things. Slots forget handles that get deleted, and SetGraphFilterShaderHandle refuses slot kGraphFilterShaderSlots with -1. Nothing yet checks what ResetGraphFilterShaderHandleTable does with the handles still in the slots. A handle stored through SetGraphFilterShaderHandle probably has its delete flag pointed at its slot, so the table owns it. A handle written straight into GraphFilterShaderHandleTable keeps its delete flag elsewhere, so the table does not own it. Reset has two obvious wrong versions. Deleting every non-negative value would destroy graphs that others still use. Only clearing the slots would leak the table's own graphs. Ownership should decide it.

So I extend the test. I make two 4×4 graphs. I put one in slot 3 through the setter and copy the other raw into slot 4, then reset. The test must show three things: the held graph's data is gone, the copied graph's data is still there, and every slot reads -1. The test then frees the copied graph itself with SubHandle so nothing leaks into later tests.